The reservation-entry screen exists but nothing in the main window leads to it. "Make Reservation" in the menu and toolbar and "Find Reservation..." stay disabled. The day sheet's Make Reservation, Walk In, Edit and double-click do nothing. Staff need these commands to open the entry screen so they can take and edit bookings from the main window.

Right now ReservationEntryScreen is a plain QWidget. Its constructor paints its own blue background and builds its own bold "Make Reservation" title, its white instruction label and a light "Picture9" frame that holds the scroll areas. frmMain only adds the day sheet with addScreen(ViewReservations, ...), so the entry screen is never placed in the window and its commands are never connected. I'll base the screen on ScreenPanel instead. It is given the panel name, title, and instruction and help label names, and it supplies instructionLabel() and body(). That removes the duplicated chrome and keeps the look consistent with the other screens. The scroll areas and search panel then go under body(). The local helper bold becomes boldLabel, probably to avoid clashing with a name the new base brings in.

I'll wire things up with a static attachTo(frmMain&) called from frmMain's constructor, which keeps frmMain from knowing every entry command. It adds the screen as screens 2 and 3 and connects the day sheet buttons and double-click, the menu and toolbar make actions, and Find Reservation. frmMain's own use of the screen will need checking. venueList() exposes the venue combo, probably for the search form. The tests must expect mnuReservationAdd and mnuEditFindReservation to start enabled. The toolbar-follows-menu check now disables the menu entry explicitly before asserting that the toolbar button is disabled.